ZEPHRA shows every value in US units only: psi, US gallons, gpm and gpm/m². Users who work in metric have to convert by hand, both when they read a wine window's report and when they fill in the New wine dialog. We want a program-wide choice between US and metric units. It should be kept between sessions and followed by every wine window and by the New command's dialog. When the choice changes, open windows should redraw in the new units, and the wine files should still keep their values in US units.

At present WineWindows builds each TMDIChild from only the UI services and the list of open windows, and FileNewExecute calls NewWineFromConditions without any notion of units. The main form now owns a ProgramSettings object that holds the chosen units. TMDIChild needs its units and the conditions entry needs that object, and WineWindows sits between them, so WineWindows has to carry it. I give the constructor a ProgramSettings pointer that defaults to null. Existing callers and tests that build WineWindows directly then keep working and fall back to US units. A reference would force every caller to supply settings.

In MakeWineWindow I pass settings_->Units() when there are settings, and UsUnits otherwise. TMDIChild keeps a reference to the units and must not outlive them, so handing it the settings object's own units is what makes later changes visible. The main form then only has to call FillLines on each window when UnitsChanged fires. For the New command I call the overload of NewWineFromConditions that takes the settings when they are present, and the old one otherwise. That overload still needs a look to confirm it exists with that signature in the entry commands.

A test should check three things. First, a WineWindows built with metric settings gives windows whose Units() report metric. Second, one built without settings gives windows in US units. Third, after a units change followed by FillLines, the report shows the new units. The New dialog should open in the chosen units, and the saved file should keep its US values.